This benchmark file keeps its own random-signal generator for test inputs. Other benchmarks in the project probably build their inputs with a shared helper. So inputs are made in two different ways, and numbers from this file may not compare cleanly with numbers from the other benchmarks. The FFT and convolution benchmarks should draw their test signals from the project's common benchmark input source, the same one the other suites use. That removes the duplicate generator and keeps input generation consistent everywhere. The timed work and the copying behaviour must not change.

Right now the file defines an anonymous-namespace `randomSignal(floats, seed)` that fills a vector from an `std::mt19937` with a uniform distribution over -1 to 1. Each caller passes its own seed: 5 for the FFT input of 2·n floats, 7 for the one-second convolution response, and 3 for the stereo noise block. This duplicates what the shared benchmark header offers, probably for the FFTW-related benchmarks. I would rather have one generator, so every suite's inputs come from the same distribution and a later change to it applies everywhere.

I will include "BenchFftw.h" and call `vbench::randomSignal`, which takes an `int64_t` count and no seed. I then drop the local helper and the `<random>` include. Because the seed argument goes away, the three inputs may now be identical sequences, or they may come from one fixed internal seed. I still need to check what the shared helper actually does. For these benchmarks it doesn't matter: the values only need to be bounded noise, and the response is shaped by an exponential decay anyway.

The argument types need care. `2 * n` and `kRate` get an explicit cast to `int64_t`. `2 * kBlock` is an int constant and converts implicitly. Each returned vector must still be `std::vector<float>` with exactly the requested length, because the code reinterprets `signal` as n complex values and indexes `noise` up to 2·kBlock. I should also confirm that the shared helper's value range keeps the real FFT round-trips stable from call to call. Any test should only check that the benchmarks build and run and that the buffer sizes match. Timing behaviour should not change.